The report pages read the horoscope and their text tables from hidden global state. A caller sets a subject, and every page reaches for it. The chart is even handed out as mutable, though no page should change it. The chart wheel only stays correct because several places remember to empty it: the quit key, the closing "Y" answer and the fill itself. I want each report to work only on the birth data and chart it is given, with tables that are fresh for that report. Tests should be able to run a page without setting up globals, and one report should never be able to leak into the next.

Today `ReportPages` calls `SetReportSubject`, which stores pointers to the birth data and chart in a file-local struct. It then calls `PrepareReportTables`, which fills the global `ReportTables report` and, as a side effect, writes the notice on row 22. Every page takes no arguments. Each one reads `SubjectBirth()`, `SubjectChart()` and `report` directly. `SubjectChart()` even returns a non-const `ChartRecord&`. Because the wheel cells live in a global that outlives a report, `FillWheelCells` empties them first. The header comments also say that Q in `PagePrompt` and "Y" in `ClosingQuestion` empty the wheel. All of that bookkeeping exists only because the state is shared.

My plan is to make the report a value. I'll add a type that derives from `ReportTables` and holds const references to the birth data and the chart. Its constructor does what `PrepareReportTables` did: it fills the symbols, wheel, sidereal split, names and time texts. Each page, the wheel helper in the driver, and the birth-line helpers (`WriteBirthDate`, `WriteBirthTime`, `WriteBirthLine`) then take `const Report&`. `ReportPages` and `ReportDriver` take the chart as const, and the driver's page array changes to take the report as its argument.

I'm deriving from `ReportTables` instead of keeping the tables as a separate member so the pages can keep writing `report.siderealHours` and similar. Helpers like `FillWheelCells(chart, tables)` and `SplitSiderealTime` can still take just the tables part and be tested alone. I thought about keeping the globals and adding a single reset call, but that keeps the hidden coupling, keeps tests setting subjects by hand, and leaves the chart writable. Writing the row-22 notice is screen output, not table building, so it moves into its own `WriteReportNotice`. The driver calls it right after building the report and before `ClearScreen`, the same order as now. `EmptyWheelCells` goes away, and so do the wheel-clearing notes on `PagePrompt` and `ClosingQuestion`. Their implementations still need a look so nothing refers to the removed function.

There are a few edge cases. The report holds references, so it must not outlive the caller's birth data and chart. In the driver it is a local in `ReportPages`, which is fine, but a test must not build one from temporaries. A body sitting exactly on a sign boundary still lands in both signs and keeps the higher index, because the fill loop itself does not change. `BirthDayOfMonth` now takes the birth data and floors its day field instead of the chart's `dayAsEntered`. I need to confirm that field really holds the day as typed and not the UT day, because the comment promises exactly that. I also need to check which minute field `MakeTimeTexts` should read.

Beyond this header and the driver, every page file has to change. That covers the header page, tables, readings, ascendant, pairs, aspects and houses, plus the tests that currently call `SetReportSubject`. `PairTextTable` becomes an alias of the generic `PairTable<std::string_view>`, so the pairs listing can take a matching `PairTable<bool>` of which pairs hold instead of a comparison function pointer.

Tests should pin down a few things. Two reports built in a row must give independent wheels, with nothing from the first chart showing in the second, even when the first one ended with Q. A report's tables must be fully filled on construction: the time texts, with the minute padded to two digits, and the sidereal hours and minutes. A page such as the header must run from a constructed report alone. The birth line must print the typed day, month name, year and zone exactly as before.